During a reload where unchanged blocks alternate with changed ones, reading a row back from a block that is still being compressed can pick the wrong pending job. The result is wrong bytes or a failed assertion. Rows must read back correctly at any point while they come in, whether their block is pending, taken over, or already recompressed.

In Snapshot::decoded, a pending block finds its packer job by indexing pending_ with block minus pending_.front()->block. That assumes the pending jobs cover a contiguous run of block numbers. During a reload, unchanged blocks are taken over and never go to the packer, so the jobs in pending_ are still in block order but have gaps. The offset then lands on the wrong job, or past the end. The existing assertion that job.block matches only catches this in debug builds.

Since the jobs stay sorted by block, I'll look the job up with std::lower_bound on job->block. I'll assert that the result exists and matches, and keep the rawSize check. A linear scan would also work, but the ordering makes a binary search cheap and clear. I'll note in a comment that the order has gaps.

The test should reload 30000 rows with every 700th row changed, so that taken-over and recompressed blocks interleave. While appending, it should read rows back at several distances behind the newest one. At the end it should check that some blocks, but not all, were taken over.